The book compiler's messages are hard to act on for large or badly broken sources. They give only a file and a line, so a mistake in a long line of book text takes searching to find. A source that goes wrong everywhere, such as one in the wrong encoding, yields thousands of errors that flood the terminal and memory, and the many warnings of a big book bury the errors. I want messages to point at the column too. After a fixed number of errors the compiler should stop and say so. Warnings past a limit should be counted and summarised in one line rather than printed.

Today a `diagnostic` holds a file, a line, an error flag and the message. `text()` renders "FILE:LINE: error: MESSAGE", or just "FILE: error: ..." when the line is 0. `diagnostics::error` and `diagnostics::warning` take a bare `int32_t` line and push every message onto `list` with no limit. `compile_book` then runs every stage regardless of how many errors came before: `read_catalogue`, `read_paragraphs`, `check_catalogue`, `build_chunks`, `check_paragraphs` and `finish_story_graph`. So one systematic fault can produce an error per paragraph or per few bytes. Nothing ever tells the user where on a long line the fault sits.

For the position, I pass a small `place` with a line and a column wherever a line used to go. I add a `column` field to `diagnostic`, where 0 means not known. `text()` appends ":COLUMN" only when both the line and the column are positive. Changing the parameter type rather than adding an overload makes the compiler flag every call site, and there are many. The TOML reader gets an `at(node)` helper that takes both from the node's source. The catalogue's stored lines, such as `opening_picture_line`, `title_picture_line`, `detail_target_lines` and `restart_target_lines`, become places too. The checks in `check_catalogue` then compare `.line == 0` instead of the plain value. The paragraph reader and the other stages still need a look so their calls pass a place as well.

For the flood, I cap errors at `MAX_ERRORS` and warnings at `MAX_WARNINGS`, both 200. When the 201st error arrives, `error` records a file-less note "too many errors, stopping" and sets a stopped flag, without counting it as an error. From then on both `error` and `warning` return at once. `errors` stays at 200, so the book is still withheld. A file-less note should not look like a source location, so `text()` renders it as "tomelet-bookc: MESSAGE". Warnings past the cap are still counted but not kept. A `finish()` call at the end of `compile_book` adds one note: "N more warnings not shown (the first 200 are)". I considered truncating `list` at the end instead. That would keep the memory cost and would not let the stages stop early.

Stopping early matters in `compile_book` itself. I skip `read_paragraphs` if the catalogue alone hit the cap, and I guard `build_chunks` and `check_paragraphs` with `!out.stopped()`. `finish_story_graph` still runs so the story result stays well-formed. `compile_result` gains `stopped` so the command line can report it.

The same pass brings a `resolve_names` step after `read_paragraphs`. It needs the paragraphs and the catalogue to be mutable, so `c` and `paragraphs` lose their `const`. A restart point whose name no header gives is reported there. It probably keeps line 0 in `restart_target_lines`, so `check_catalogue` must now skip it rather than add a second error about a paragraph with no text. Book text in messages is UTF-8 now, so the headless walk report converts titles, labels and engine messages with `cp1252_to_utf8`. The charset conversion moves to its own header.

A test should pin down several things. With 200 errors, all are kept. The 201st yields exactly one "too many errors, stopping" note, with `errors` at 200 and `stopped` true. With 250 warnings, 200 are kept, the count is 250, and the last entry reads "50 more warnings not shown (the first 200 are)". With exactly 200 warnings, no note appears. `text()` should be checked with and without a column, with line 0, and for a file-less note.